The elapsed-time report in the Downloads stop-signal test is wrapped awkwardly. The chained duration expression is split across several lines, with `.count()` left dangling on a line of its own. It should be laid out the way the project's formatter wants, so the code reads cleanly and formatting checks stay quiet.

In StopSignalDuringADownloadClosesAtOnce, after the signal is sent and the app closes, the test streams to std::cerr how many milliseconds passed since `start`. Right now the stream starts on the `std::cerr << "closed "` line. The long duration_cast expression then breaks before `.count()`, which sits alone on a line with deep indentation. That layout is hard to read and probably not what the configured formatter produces, given its column limit.

I'm going to break right after `std::cerr` and put each `<<` operand on its own continuation line. That leaves enough room for the whole duration_cast chain, `.count()` included, to fit on a single line. It's purely a whitespace change. What gets printed, the assertions on "File Number" and on the log not containing `Failed`, and the 15s wait all stay the same. No test needs adjusting, and nothing else depends on this formatting.